The tab control test fixture always creates its scratch folder under a hard-coded /tmp. The test should make that folder under the system's configured temporary directory, so it honours $TMPDIR and works on machines where /tmp is not the right place or not writable.

Right now SetUp fills a char array with "/tmp/vexa-tab-test-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR, which is odd, because the shared test main already talks about leaving nothing in $TMPDIR. The other fixtures with the same pattern (the grid, combo box and buffer tests) need the same fix, so they all use one location.

I keep mkdtemp for the unique name and the atomic create. I only build the template from std::filesystem::temp_directory_path() joined with the same "vexa-tab-test-XXXXXX" name. mkdtemp writes into its argument, so I keep the template in a std::string and pass tmpl.data(), which is writable since C++17. That needs <string>. The existing check still asserts that mkdtemp did not return null. m_dir then takes the filled-in string as before. A useful check is that the fixture's folder now lands under temp_directory_path() when TMPDIR points somewhere else.